Clicking a hyperlink on a machine with no browser or URL handler goes wrong. The desktop opener hands the address to the system launcher and takes "launched" to mean "opened", so the label is marked visited and no warning appears, even though the launcher exits with an error like "no method available for opening". Clicking a link should count as a visit only if something really opened it. When opening fails, the user should get the usual "Unable to open hyperlink:" warning, and it should include the launcher's own explanation so they can tell what is missing.

Today `LinkOpener::OpenWithDesktop` returns a bool from `QDesktopServices::openUrl`, and `OpenLinkWith` turns that into an int code right away. The link label and the donation page read that code with no wait. On Linux, openUrl spawns the opener and answers as soon as the spawn works, before the launcher has decided anything. A handler that is missing is only known once the process exits with a non-zero status, and by then the label has already marked itself visited.

A later answer can't be fitted into a synchronous bool. I could block on the child process, but that would freeze the UI whenever an opener is slow. So I'm making the desktop step asynchronous. `OpenWithDesktop` takes a context QObject and a `LinkOpenDone` callback and runs the opener program through `RunOpenerProcess`, with a patience timeout. That way a launcher that keeps running counts as success instead of hanging. The result becomes a `LinkOpenResult` that carries a code plus a detail string, probably the launcher's stderr, and `OpenLinkErrorText` gains an overload that appends that detail after a blank line. `DesktopFailureCode` now takes the opener's code and returns it unless the address is a missing local file, which still maps to FileNotFound or PathNotFound. The browser-command fallback only runs after the desktop has reported failure. When no browser is configured, the desktop's code and detail carry through.

Every caller has to change. The link label has to hold off its visited state and warning until the callback fires. `OpenDonationPage` now takes a context and a message box, and shows the warning itself. The opener program is injectable through the constructor, so a test can point it at a script. The callback must not fire after the context is destroyed. That is why a QObject context is passed in, and I'll need to check that `RunOpenerProcess` respects it.

The test fakes change signature and call `done` at once, which keeps most tests synchronous. The generic opener tests wrap the call in an `OpenAndWait` helper that spins `RunUntil`. The old transient-label donation test goes away, because a label that opens a link and is then destroyed no longer fits a callback-driven design. It is replaced by an end-to-end test. That test writes an `xdg-open` shell script into a temporary dir. The script prints the real-world "no method available" message to stderr and exits with status 3. A `NoBrowser` opener is built on that script, and the test clicks a shown label and runs the loop until a box appears. It checks that the label is not visited and that the box text equals `OpenLinkErrorText(NoAssociation, detail)`, with the URL quoted in the detail exactly as passed. It also checks that the text starts with "Unable to open hyperlink:". The SwitchableOpener failure test now expects the "no method" detail in its message. The donation test checks that success shows no box and that failure shows exactly one, with the plain NoAssociation text.